The MongoDB logon gives no way to set how long connecting and waiting for replies may take. Slow servers or long commands either hang or fail early. Users want to set the connect and reply time-outs in seconds, on the command line and in session files. Separately, a collection whose name holds quotes or backslashes should still be droppable by its exact name.

Today TMongoConnection holds a TSocketTimeouts value that Connect copies into the wire options as it stands. Its comment says the window shortens the connect time-out, and nothing lets a user set it from a logon. I want two plain second counts instead, ConnectTimeout and ReplyTimeout, with defaults of 20 and 300 as constants. The logon option can then default to them, write them out only when they differ or, in a session's section, when the key is already there, and accept 0 for waiting as long as the system lets. Connect converts them to milliseconds and caps the send time-out at the reply time-out. Authentication is part of the logon, so it runs under the connect time-out, and the reply time-out is set again afterwards.

Dropping a collection now probably means building command JSON text for RunCommand. A name holding quotes or backslashes would break that text. So I add a DropCollection member that passes the name unchanged to the wire-level helper and throws EMongoNotConnected when there is no wire. Tests should cover the parsing and round-trip of the time-out parameters and the ini keys, the rejection of negative or non-integer values, and dropping a collection named with quotes and backslashes.